Changing one Exif tag in a photo happens in a single step that writes straight to the file. There is no way to see beforehand which tag would change, or what its old and new text would be. Failures mostly come back as one generic "failed". A too-small Exif segment, an unreadable file, a failed write and a photo that changed on disk during the run all look the same, and the operating system's error is lost. The tag writer should let a preview show the change before it is written, and it should report these cases separately, with the OS error where there is one.

Today WriteExifTag does everything in one pass. It checks FileExists and opens the photo read-write with PhotoFile::Open. It reads the tags, copies the old APP1 segment out with ReadAt, walks the directories and builds the new TIFF body. If the new segment has the old size, it overwrites it in place, first copying the whole file to a second temp file when KeepOriginalCopy is on. Otherwise it writes the new segment to a donor temp file and rewrites the photo around it. Every outcome is an int16_t from write_tag_code. BuildExifStructure returning false, a failed open and a failed write all end up as kFailed, and no errno survives.

The cause is that working out the change and performing it are fused. I am splitting them. A planning function takes an opened PhotoFile and fills a PhotoEdit. In the equal-size case without KeepOriginalCopy, that edit holds a BytePatch covering only the bytes that differ. Otherwise it holds a HeadReplacement: the old head length and the new head, which is the bytes before the segment followed by the new segment. It also adds a preview entry naming the slot, with the old and new shown text. A shared CommitEdit then does the writing. The date-adjust code is being moved to the same PhotoEdit and commit model, so both writers get one commit path instead of keeping TempFile, WriteNewFile and the safety-copy logic here. I will not add a dry-run flag to the existing function: planning would still be tangled with temp-file handling, and the preview could not be built without touching disk.

A second PlanExifTag overload accepts a reading the caller already has, so a preview pass need not read the tags twice. That overload maps ReadResult itself: kNotJpeg and kNoExif stop, while kOk, kTagNotFound and kBadExif carry on as before. The slot range check stays in both overloads, because the reading overload can be called directly. Instead of ReadAt I take the segment from photo.Head(at + oldSize), and I return kFailed if the head comes back shorter than that.

Edge cases. Removing a tag that is in neither IFD0 nor the Exif IFD stays kTagAbsent. An equal-size rebuild that changes no byte leaves the patch out entirely, so the commit has nothing to write. DifferingSpan trims equal bytes from both ends, and the patch's before and after must cover only that middle. Shown text stops at the first zero byte, so the NUL terminator never appears in the preview. BuildExifStructure now returns BuildResult, and kTooLong becomes a distinct kSegmentFull rather than kFailed. When the open fails with ENOENT, fileName is still cleared and kNoFile returned; any other open error becomes kReadFailed carrying photo.error(). A commit result of kTimesNotSet counts as success, because this writer sets no file times. With KeepOriginalCopy on, the writer now always produces a head replacement. I still need to check that CommitEdit keeps the original copy in that case.

Other changes follow from this. ExifStructure now has order instead of bigEndian, and Put16/Put32 take a ByteOrder, replacing TiffBytes with the big-endian flag. ReadExifTags loses the file name and fileOps arguments. Every caller of WriteExifTag has to handle WriteTagOutcome and pass ProgramOptions and CommitSteps instead of EngineContext and RewriteSteps. Those call sites still need a look.

Tests should pin down several things:
- an equal-size edit yields a minimal patch at the right absolute offset;
- a growing edit yields a head replacement whose length prefix matches and whose leading bytes are untouched;
- an oversized value reports kSegmentFull;
- a missing file clears the name;
- a commit step forced to fail surfaces kWriteFailed with its osError, and a changed file surfaces kChanged;
- the preview strings come out right for set and remove.